When the program refuses a TIFF of the wrong kind, or finds overview pages it cannot rebuild, or a no-data value that the filter writes, the TIFF-reading code prints the advice itself: the conversion command, the gdaladdo line, the warning text. So shell quoting, level lists and wording are spread across the reader and printed wherever reading happens to be. The reader should only report what it found about the file. The run should then give all the advice together, in one place, where its wording can be tested without running a whole conversion.

Today `TifFile::refuse` finishes the refusal itself. It adds the world-file check and the overview levels to the `ImageKind`. Then it pushes the refusal line, then "Convert it first" with `conversionNote()`, then the command from `ImageKind::conversion` with the name from `convertedName`, and ends the run. Everything behind that command lives in this file: the choice between tiffcp, gdal_translate and ImageMagick, `scaledRange`, `gdalConverts`, `numberText`, the option builders, and the search for a free `-rgb` name. In the same way, `reportReducedPages` writes its own warning and gdaladdo line through `levelWords`, and `warnOfNoData` prints its own warning. The reader knows too much about how to talk to the user.

The cause is that describing the file and advising the user were never separated. The ImageKind header mixes the plain facts (`wide`, `bands`, `refusal`) with the command builders. The exact quoting of a command can be checked only by calling `ImageKind::conversion` or by making a refusing file and reading the report. I want the reader to hand over data: the kind it refused, what overviews are left to rebuild, and the no-data value. An advice layer then turns that into commands and warnings. So `refuse` stores the finished kind in `refusedKind_` and ends the run with just the reasons and the refusal line. `reportReducedPages` fills `toRebuild_` (copied, under SubIFDs, levels). `warnOfNoData` gives way to `noDataValue()`, which returns the GDAL_NODATA value or nothing. The private `overviewLevels` returns the numbers instead of text, and the level words get written where the command is written.

I could leave the builders as `ImageKind` members and only move the printing. But then ImageKind still drags in `<charconv>`, `<cmath>` and platform quoting, and the advice stays split between two places. Moving the conversion logic out whole, including `onlyDecompressed`, `scaledRange`, `gdalConverts` and `conversionLosesGeoreference`, leaves ImageKind a description. It also lets this file drop the `charconv` and `cmath` includes, and lets the overview code drop `platform/Platform.h`. The comments about gdaladdo need rewording too, since this code no longer builds the command.

Some details must carry over exactly. The kind stored on refusal has to be complete before it is kept: the georeferenced flag now also counts a world file beside the input, and `overviewLevels` comes from the page chain. Otherwise the cure would pick a command that drops georeferencing or forgets to rebuild overviews. The quoting rule stays the same: ",0" sits outside the quotes for tiffcp and "[0]" sits inside them for ImageMagick. Where no level can be told, the gdaladdo line names none. The converted name still has to avoid existing files, wherever that search ends up.

Other code has to follow. Whatever runs the conversion must read `refusedKind()` after a refusal and add the cure. That probably works because `endRun` keeps the file object alive long enough, but I need to check how endRun unwinds. The caller also has to pass `overviewsToRebuild()` and `noDataValue()` to the advice code, in place of the old in-line warnings. `OverviewsToRebuild` needs its own header that TifFile.h includes. Every other caller of `levelWords` and the removed ImageKind members needs a look.

The test should check the wording in-process. An LZW file gives "tiffcp -c none" with the name quoted. A palette file with levels 2 and 4 gives convert with the quoted "[0]" name, then "&& gdaladdo -r nearest o.tif 2 4". A tiled file gives "tiffcp -s" with ",0" outside the quotes. The overview warnings should be empty when nothing was copied. Otherwise each command line should be given, with no levels where none are known. For the no-data warning, the test pins which value and option pairs warn, and that nothing is warned without a value.